In the element attributes inspector, typing into a field for a URL-valued attribute, such as a link's href or an image's src, gets no help. The user has to retype or paste the whole address, even when it is one they just copied or one of their own published posts. Such fields should offer a list of addresses that match what has been typed so far. Return or Tab takes an entry and Escape closes the list. The view being edited decides which addresses are offered, so that a WordPress post view can put the account's post addresses ahead of copied URLs.

Today each attribute row in the inspector module is an AttributeField. It derives from plain TextField and only forwards textDidChange to the module's validateField. There is no completion behaviour at all. TokenField already shows a completion list, but that machinery is being moved into a shared completion list and a CompletingTextField. So I can base AttributeField on CompletingTextField instead of building a second popup here. The override keeps calling its parent's textDidChange first, which now is CompletingTextField's, so typing still drives both completion and validation.

Only some attributes should complete, and I don't want to hardcode href and src. The document type already knows each attribute's kind. VornickHTMLAttributeValidator::attributeValidatorForAttributeName returns a validator for a name and element spec, and a URL attribute gets a VornickURLHTMLAttributeValidator. Checking that type through a dynamic_cast keeps the rule in one place, the spec. To get the element spec in updateControlsFromElement, I go from the element's ownerDocument to vornick_htmlSpecForDocType and then to elementSpecForTagName with the lowercased tag. Any of these can be null: no document, an unknown doctype, or an unknown tag. In any of those cases the field simply gets no completion source.

The source of addresses belongs to the content-editing view. I add a virtual attributeEditorURLStringsForCompletion to it. The base version returns the application delegate's recent pasteboard URLs, newest first, and the WordPress post view puts its account's post URLs ahead of those. Ranking goes through VornickCompletionSet. I add each non-empty string with itself as the completion, turn off matches for the empty string so an empty field shows nothing, and take rankedMatchesForSearchString in order, stopping at the limit the field passes in. Strings that rank equally probably keep the order I added them in, which is why the order the view returns them in matters. That is worth confirming in the completion set.

The completion closure captures a weak_ptr to the view, obtained with sharedAs, and not a raw pointer or a shared_ptr. The inspector can outlive the editing view, and a strong capture would keep the view alive through the field. If the lock fails, the closure returns an empty list. The header comment of the module should describe the new behaviour, including the keys that take an entry and the one that closes the list.

Tests should cover several cases. An href or src field offers matching copied URLs while a title field offers none. An empty field offers nothing. The number of completions never goes past the limit. A field whose document has no spec, or whose tag is unknown, behaves as before. The WordPress view lists post addresses before copied ones. Choosing a completion and pressing Return should still apply the value through the existing action and validation path.